When a flight is recorded, nothing is tallied about how it went beyond its start, end and checkpoints. The logbook needs the seconds flown, how many judgements warned or failed, and the peak airspeed, localizer needle offset and glide-slope deviation, gathered while the flight is flown.

Today AfterTick, for a flight in progress, increments ticks, pushes a Checkpoint, calls SetEnd, and ends the flight on arrival after a flight step or on failure. The Flight struct will get new in-memory fields for the logbook, and this is where they have to be filled, since only here do I see each state as the game has just run it. I key on `ran`. After a judgement (kStateJudgement) I raise the maxima for airspeed and for the needle's distance from 50, its centre. For the glide-slope maximum I use std::max<int>, because the type of glideSlopeDeviation should probably be checked. If the judgement moves gameState anywhere other than kStateFlightStep, I count a warned cycle. Each flight step counts as one second.

The maxima start at zero, so values that are never positive leave them at 0. A signed glide-slope deviation would keep only its largest upward value, which is worth confirming. The counting has to come before End so the last step is included. A test should fly a scripted sequence and check each counter, including the step on which the flight arrives.